Programs started from this one, such as an editor run in the foreground, need a full environment handed to them. Today the environment abstraction can only read or set single variables. It cannot produce the whole set, so a started program cannot get exactly what this program holds. Tests also need to be able to pin that set down.

The Environment interface offers get and set, with SystemEnvironment backed by the process and MapEnvironment holding a private std::map for tests. The new process-starting code launches programs directly with posix_spawn-style "NAME=value" entries instead of going through a shell. So it needs the complete environment as such a list. I could read the global environ at the spawn site, but that would bypass MapEnvironment and make tests leak the real environment. A pure virtual entries() keeps both sides behind one interface.

For MapEnvironment I build each entry from the map, so the output comes in the map's sorted name order. That makes it easy to compare in a test. SystemEnvironment::entries is declared here, but its body in the source file still has to be written, probably by copying environ. A test should check that a value given to set on a MapEnvironment shows up as "NAME=value" in entries, and that an empty value yields "NAME=".